After an encryption run, whether in place or by adding files in the encrypt mode, the progress sheet stays on screen once the result message is dismissed. The window then won't take the next command, such as Delete from the Control-click context menu. The sheet should go away when its run ends.

SplashDialog overrides reject() to do nothing, so Escape and the title-bar close button can't dismiss the progress sheet mid-run. That part is intended. But endSplashScreen ends the sheet with m_splash->close(), and QDialog's close handling goes through reject(). So the owner's own close is swallowed too: the dialog stays visible, and probably keeps its modal hold on the window. A bare hide() would take it off screen, but it may not end a modal loop or set a result. Adding a flag that lets reject() through would work, but it spreads state across the class. I'd rather give SplashDialog a finish() that calls QDialog::done(Accepted) directly, skipping reject() whatever the run's outcome.

For this, m_splash has to become a QPointer<SplashDialog> so endSplashScreen can call finish(). The existing null check stays. A test should run both paths: encrypting a selected file in place, and adding a file in the encrypt mode. After the result message it should check that there is no active modal widget and no visible SplashScreen. Then a context-menu Delete should bring up its alert.